The serial receive worker does nothing yet. It only idles until it is told to stop, so nothing the controller sends over the serial line is ever parsed. Saves and loads of the configuration are never resent and never time out. Pending page reads are never sent, and a controller that only runs at the slow line speed is never found. I want the worker to do its real job: notice incoming data, hand complete frames to the parser, and run the link housekeeping on each pass. It also has to stay alive while the port is closed, so a later connect works.

Right now SerialReceiveThreadProc ignores its hooks and sleeps 20 ms per turn while platform::WorkerCheckpoint() allows. Every behaviour that depends on it is dead: the parse hook never runs, and g_RxFrameCount and g_RxLoopCount never move. The save and load watchdogs in g_SaveRequestTime and g_LoadRequestTime never fire, and commands queued in g_PendingCommand are never sent. The loop shape is fine and I keep it, with the checkpoint as the loop condition. If the port is not open, the pass just sleeps and continues rather than returning. A failed or missing open must not kill the thread, because a later Resume expects it to still be there.

For receiving, I look at the input queue count from g_ComPort.QueueCounts. On the first look of a pass, anything waiting counts as new data, so bytes the parser left behind get another go. After that, only growth counts. Once something arrives I wait until the line goes quiet, in steps of 20 ms, or 10 ms during a save or load transfer, plus an extra 20 ms at 4800 baud. Then I call hooks.parse and bump g_RxFrameCount. Waiting for quiet, not parsing on the first byte, avoids handing the parser half a frame. The worker only counts frames; what makes a whole frame stays the parser's job.

Each pass sleeps 5 ms and increments g_RxLoopCount. If the 20th pass comes and no frame has ever arrived, I switch to 4800 baud and send the identify frame. I build that frame into g_CommandFrame under FrameLock(), since other threads fill the same buffer, and then purge transmit.

The save and load watchdogs compare the tick count to the stored request time. The subtraction is done in 32 bits, so the tick wrap does not break it. A save resends g_CommandFrame between 251 and 599 ms. A load resends g_MemoryBlockRecord, with byte 7 set to g_DeviceType, between 301 and 999 ms, then pauses 200 ms. Past 10000 ms I show the failure message, mark the watch as spent, and abandon the transfer. Abandoning means clearing g_PendingCommand, hiding the three transfer controls on the main page, calling closeTransferFile if it is set, and putting the port back to 9600 or 4800 depending on baudIndex. I check every hook for null before calling it. A page query times out when no frame has come since it was sent and more than 20 passes have gone by. Then I disable the code boxes or the light controls, depending on which command is in g_CommandFrame[2].

Pending requests reuse g_CommandFrame. I fill the relevant bytes under the lock, checksum with g_StringControl, send, purge, and reset to PENDING_IDLE, after a 12 ms pause. One subtlety is the MH read: it reads a combo box selection, and I do that before taking the frame lock so a control call never runs while holding it. Scene reads cover the range from PENDING_READ_SCENE up to PENDING_READ_SCENE + 36, and the scene number is the offset.

Tests should run against the emulator on a pty, on the virtual clock in auto-advance mode, so every pass falls on a known millisecond. They should pin down these cases: a parse happens only after the line is quiet; the fall-back happens exactly at pass 20 when no frame has arrived; resends happen only inside the timing windows; and giving up shows the message, hides the controls, closes the file and restores the baud rate. They should also cover the query timeout and each pending request's frame bytes, and check that the worker survives a closed port.